The designed column titles and widths for the playlist, library and singer lists live in this column-layout file, while the singer panel and library view still take their starting widths from per-model width arrays. The two sources can drift apart. One shared definition should feed both the saved-layout code and the views, so every list starts at its designed widths.

Today this file holds the three designed tables, kPlaylist, kLibrary and kSingers, as private constants, and it defines DesignedColumns(ColumnList), which ListColumns::Designed uses. The DesignedColumn struct and the ColumnList enum are declared in the column-layout header. The views do not use any of it. The singer panel's ListView takes a raw widths pointer and a count from SingerListModel::kWidths and PlaylistModel::kWidths, and LibraryListView::ResetColumnWidths reads LibraryListModel::kDefaultWidths. So each list's widths exist twice.

I am moving the tables, the struct, the enum and DesignedColumns into a common header that both the UI code and this file include. This file then keeps only the ListColumns logic. ListView will take a ColumnList and size itself from the designed entries. ResetColumnWidths will stop at the smaller of kColumnCount and the table size, and kDefaultWidths goes away. A test should check that the playlist's Comment column is designed at width 0. It should also check that the singer table has exactly SingerListModel::kColumnCount entries, so that every singer column gets a width.